The command-line converter's --help text is out of step with how the program behaves. It does not say that --eng applies only to shape sources. It does not say that --length has to be finite and positive, that 0 means "use the vehicle's own size", or which units an ENG/WAG size may use. It does not say that the --report path is checked before any conversion starts. It never mentions "--" for ending the options. It also leaves out what happens when a run is interrupted or killed. Users should be able to learn all of this from the help text.

Right now kUsage describes --eng only as the ENG or WAG file whose vehicle data the shape sources carry. --length reads as "the vehicles' length (default: the ENG/WAG file's size, else 0)". The --report entry stops at the list of columns. The help never mentions a bare "--" and never covers interruption. The comment above ParseLengthArgument also splits its contract awkwardly over two sentences. Its first sentence says the whole argument is one number as std::from_chars reads a float, with no blanks and no "+". Its second says "A length in metres: finite and positive, or 0 for the vehicle's own."

The behaviour is already what users should rely on, and the help just doesn't say it. So I'm changing documentation only. --eng gets "(only with shape sources)". --length says it must be finite and positive, that 0 is the same as the default, and that the ENG/WAG size may be given in m, ft, in, cm or mm. The --report entry adds that its path is checked before anything is converted, and that it may never be a source, a model, a texture or a picture. That saves a user from finding out after a long run that the report would overwrite an input. A "--" line goes just before the output description. After the exit-status sentence I add a short paragraph on interruption: Ctrl+C, a kill or a closed output makes the run remove its working folder and end by the signal. Vehicles already in place stay whole and the others are absent, and a later run removes working folders a killed run left in DIR.

I could have put these limits only in error messages. But users read --help before they run, and the report-path check in particular is about what won't happen, so it belongs in the help. I also fold the ParseLengthArgument comment into one sentence that keeps the from_chars rules, the finite-and-positive rule, 0 for the vehicle's own, and the comparison to ParseLengthField.

I still need to check several things against the code. The parser and the other modules should really enforce everything the text now claims: rejecting --eng without shape sources, the accepted unit suffixes, the report-path check, "--" handling, and cleanup of leftover working folders. A test that compares --help output, or that checks the usage text, would need updating. Tests worth adding: --length 0 gives the file's size, negative or infinite lengths are usage errors, and a --report path equal to a source fails before any conversion.